Command handlers and argument decoders across the codebase spell out the same two-line pattern for every fallible step: call something that returns an expected value, check it, forward its error, and then dereference the result with `*` or `->` everywhere after. In the updater service this fills the check, download, install and staging paths with boilerplate and pointer-like access to plain values. I want the "stop here and pass this error up" step to read as one expression, so that the handlers show their real logic. Every command must return exactly the same results and error messages as it does today.

Today most steps in `UpdaterService::check`, `fetch`, `download`, `install`, `download_and_install`, `stage_and_hand_over` and `decode_timeout` bind an expected value, test it on the next line with `if (!x) return std::unexpected(x.error());`, and then use `*x` or `x->` from then on. Reading `*timeout`, `headers->value_or(...)` or `**found` makes it look as though pointers or nested wrappers are in play when the value has already been checked. The decoders and the window and event commands elsewhere have the same shape, so I want one shared early-return helper, `TRY`, in `core/try.h`. Each touched file includes it and uses it the same way.

The helper evaluates the expression. On error it returns `std::unexpected` of that error from the enclosing function, and otherwise it yields the contained value, which the caller binds with `auto`. A macro fits here and a function does not, because only a macro can return from its caller. How it yields the value still needs a look. Probably it is a statement expression, which would tie us to compilers that accept that extension. With the helper in place the plain locals are used directly: `identity.architecture = architecture`, `headers.value_or(HeaderList{})`, `restart.value_or(true)`, `std::move(bytes)`.

The subtle spot is `check_for_update`, which returns an expected holding an optional. After `TRY`, `found` is the optional itself. So `if (!found) return Json(nullptr);` now means "no update" rather than "error", and the record is built from `std::move(*found)` instead of `**found`. I need to get that level right, or a missing update turns into a crash or a bogus record. `fetch` returns `std::expected<std::vector<uint8_t>, std::string>` rather than `CommandResult`. `TRY` has to work there too, which it will as long as the error types convert just as the old `std::unexpected(x.error())` did. The `[&]` lambda passed to `download_update` now captures a plain `channel` in place of the expected wrapper. The lifetime is the same, since the local outlives the call either way.

Not every check should become `TRY`. The `settings_` guard tests a member, not a fresh call. The resource lookups return nullable pointers and map to `invalid_resource(rid)`, not to a forwarded error. `plan_launch` must remove the staging folder before returning its error. `hand_over_package` removes the folder when it fails or has installed, and only then returns its error. These keep their explicit handling, because pushing them through `TRY` would skip the cleanup. The `temp_directory_path` check stays as it is because it reports through a `std::error_code`.

The same helper serves the other callers: window commands such as `from_state`, `set_icon` and `monitor_from_point`, the size and position decoders in the arguments code, and `run_event_command`. `check_color` can use `TRY(decode_bytes(value))` as a bare statement, because it only wants the validation. That means the macro has to be fine with its result being discarded.

Since this is meant to be a pure refactor, tests should pin down behaviour, not structure. For each command, a bad argument should still produce the same error text, for example a negative timeout, a missing `rid` or `onEvent`, or a non-boolean `restartAfterInstall`. Check should still return null when no update exists and a resource id when one does. Unknown rids should still yield the invalid-resource error, and `restartAfterInstall` should still default to true. A failed launch plan should still remove the staging folder. The decoders should still reject malformed sizes, positions and colors with unchanged messages.